Messages that quote text from a file or the command line are inconsistent. The quoting helper cuts by escaped output length, so a value full of control bytes shows only a few of them, and the quotes are left to each caller. Values should always appear in single quotes, with unprintable bytes escaped and a fixed cut-off, so no file can garble or flood a message.

Today `EscapedForMessage` turns control bytes, 0x7F and the Windows-1252 undefined bytes into \xNN, then stops as soon as the output would pass 60 bytes. Each escape costs four output bytes, so a run of NULs is cut after 15 input bytes, and the result has no quotes, which callers probably add themselves in different ways. I am replacing it with `QuotedForMessage`, which wraps the text in single quotes, escapes the same set of bytes, looks at no more than 60 input bytes and adds the Windows-1252 "…" (0x85) only when the input is longer. Counting input bytes rather than output length keeps the cut-off predictable. Every caller of the old name has to move over and must stop adding its own quotes.

The test needs to pin down several cases. Empty text gives two quotes. Embedded NULs have to go in through the length constructor. Tab, CR, LF, 0x7F and 0x81 are escaped, while bytes such as 0xE4 and 0x80 stay as they are. Exactly 60 bytes gets no ellipsis, and 61 bytes gets one.